Some lines in the Windows platform source run past the project's column limit. One is the fallback expression in the temp-directory helper, and the other is the lambda passed inside `FlushDNS`. Other files are being rewrapped to the same narrower width. This file needs to match so the formatter check passes and reviews stay readable. Behaviour must not change.

`tempDir` asks `GetTempPathW` for the temp path. If the returned length is greater than 0 and no more than MAX_PATH + 1, it narrows the buffer. Otherwise it falls back to the Windows Temp folder; either way, it then trims trailing separators while the string is longer than 3 characters. That whole conditional sits on one long line. `FlushDNS` wraps the launcher in a lambda that forwards to `RunCommand` and passes it to `FlushDNSWith` with the context. That call spans two lines, but the lambda line is still too wide. The companion files, including the `CommandRunner` alias and the autostart tests, are being broken at about a 100-column limit. This file should follow the same style.

I only move line breaks. The ternary goes onto a continuation line after `dir =`. The lambda's parameters are aligned under the opening parenthesis, and `ctx` goes on its own line as the last argument. The edge cases stay exactly the same, including the bound check and the fallback string. No test should change. The formatter check and the existing builds are what confirm the edit changed nothing.